The page-tree check cannot be compiled as C++17. Its source has to build that way because qpdf's headers need it under clang. The problem is that its header demands std::stop_token, which only exists in C++20. Callers built as C++20 must still be able to pass their stop token and have a long walk end with the outcome `stopped`.

Right now both `inspect` overloads take a `std::stop_token`. The header includes `<stop_token>` without any guard, and `walk` reads `stopToken.stop_requested()` every `stopCheckEvery` visits. That ties the check's own translation unit to C++20. Since that unit has to be C++17 to include qpdf with clang, the stop mechanism at the interface needs to be standard-neutral. I'll make the core overloads take a `const std::function<bool()>&`, defaulted to empty. `walk` will test that the function is non-empty before calling it, so a default-constructed function means nothing ever stops the walk. I'm not dropping cancellation or writing a custom token type: a plain callable is the smallest thing both standards share.

Callers built as C++20 shouldn't have to change. So the header gets inline overloads that take `std::stop_token` and wrap it in a lambda. They sit inside `#if __cplusplus >= 202002L` together with the `<stop_token>` include, so they compile only in C++20 callers and the C++17 unit never sees them. I still need to check that no caller passes a braced or default argument that becomes ambiguous between the two overloads. A test should check that a requested stop yields `stopped` through both the token and the function paths, and that the empty default walks the whole tree.